Creating an item when a prior lookup missed has two shortcuts: one for a missing attribute under an existing object, as in an update-mode load, and one for missing objects with their attribute, as at a block's first line. The first sits inline in `create_item`, the second in a helper. Setting a single missing attribute is the common case, yet it probably shares a stack frame with the helper's identifier-sized name buffer. Gather both shortcuts in one place, keep that buffer off the attribute-only path, and leave results, status codes and fallbacks to the full walk unchanged.

Today the attribute branch of `create_item` checks whether the lookup read only plain components and missed at the last one. If so, it calls `make_plain_attr` under `miss->parent` with the probe's `hint`, sets `*out` to the handle or 0 by status, and returns. Otherwise it tries `create_below`, which makes each missing object under the one before, and then the attribute. `create_below` bails out when `strlen(at) + miss.offset >= kTextSize`, because a longer identifier is walked in a heap copy. If neither shortcut applies, `create_attr_locked` does the full walk.

The trouble is layout, not behaviour. `create_below` works with a name buffer sized for a short identifier. If the compiler inlines it into `create_item`, that buffer probably lands in `create_item`'s frame. Every set then pays for it, including the frequent one where only the attribute is missing and no buffer is used. The two shortcuts also say the same thing twice: the walk would reach this parent and search nothing below it. Splitting them between the caller and a helper hides that.

I'll make `create_below` the single entry point. If the character after the missed component is the terminating NUL, the component is the attribute, and I make it directly at the probe's slot, as the inline code does now. Otherwise I hand off to a separate routine holding the object-making loop, marked `[[gnu::noinline]]` so its buffer stays in its own frame. `create_item` keeps only the `miss && miss->known && miss->plain` guard and the one call, then falls through to `create_attr_locked`. I prefer this to simply marking the current `create_below` noinline. That alone would leave the attribute case inline in `create_item`, with the split still awkward. It would also put a call on the object path only, where the call cost doesn't matter anyway.

Edge cases: the attribute-only path has no length check before or after, since it copies nothing, so long identifiers keep taking it. `out` may be null and must only be written when given. A failing `make_plain_attr` must still leave 0 in `*out` and return true, meaning the status is final rather than a request for the walk. `miss` now arrives as a const reference, yet I still pass `&miss.hint`. That needs the member to be mutable or `make_plain_attr` to take a const pointer, so I have to check it compiles as intended. The indexed-name test, whether a `'['` appears within `miss.length`, moves over unchanged.

Tests should pin down four things. Setting a new attribute under an existing object returns `CFG_OK` and the same handle a later lookup finds. Setting an attribute whose objects are missing creates the whole chain. An identifier at or beyond `kTextSize` still goes through the full walk with the same result. A failing attribute creation leaves `*out` as 0 and is not retried by the walk.